Our allocation-free tests each count heap use their own way. The realtime callback test replaces every global operator new and delete. The mix test brings weak replacements plus a probe that fails if another replacement wins. The server tick test uses yet another counter from a local header. Only one replacement of the global allocator can exist in an executable, so these copies fight or silently shadow each other. I want one shared allocation-counting facility that all these tests use, with the same meaning everywhere, so that "allocates nothing" checks stay trustworthy as more tests adopt them.

Today the realtime test file defines the full set of global allocation functions: plain, array, nothrow, aligned, and all the delete forms including sized and aligned ones. They sit on top of malloc, aligned_alloc and free. A thread_local flag and counter record both allocations and non-null frees. A small CountAllocations class arms the flag and resets the counter, and its stop() returns the count. A self-test expects a make_unique of a vector of 16 floats to cost four allocator calls. The file also needs a GCC pragma to silence -Wmismatched-new-delete, because the compiler cannot see that the replacements pair malloc with free.

The problem is that the global allocator can be replaced only once per program. The mix test knows this. It declares its operator new and two deletes as weak and first probes a 16-byte allocation to check that its own counter is the one in use. It also counts differently from the realtime test: it keeps a global atomic, it counts only allocations, and it replaces no aligned or nothrow forms. The server tick test uses a third counter, testing::AllocationCount, from a header local to its directory. So three tests each assert "allocates nothing", but with different ideas of what a count is and different luck at link time.

The fix I want is one counter in a shared testing header, used by all three. It should keep the realtime test's semantics, because that version is the most complete: it covers every allocation form and counts per thread. In the realtime file, CountAllocations becomes an alias for the shared counter. That keeps the existing call sites and their stop() usage unchanged. The comment above it, "allocations plus frees on this thread", should stay only if the shared counter really counts frees; I need to confirm that against its implementation. Making the mix test's weak definitions strong, or keeping a probe in each file, would only move the conflict around. Keeping every replacement in one translation unit is the thing that actually ends it.

Call sites have to move. The mix test loses its weak operators, its atomic counter and the probe, and simply arms a counter around the nine mix calls and expects stop() to return zero. Counting frees as well does not change that assertion, since zero stays zero. The server tick test switches from its local alloc_counter.hpp to the shared header. It needs a constructor that takes a bool, so that the warm-up ticks with seq below 5 are not counted, and it needs an allocations() accessor. The shared counter therefore has to offer both the conditional arming and the two ways of reading the count. The old local header can probably be deleted once nothing includes it, and the build has to link the shared allocator replacement into every test executable that uses it.

There are edge cases to carry over. A zero-byte malloc request has to be rounded up to one byte. For aligned requests, the size has to be rounded up to a multiple of the alignment. The nothrow forms must return null instead of throwing. Null frees must not be counted. The pragma belongs wherever the replacements now live. Because the counting is thread_local, anything the callbacks hand to other threads stays invisible, and that is intended.

The check that the counter itself works, the test expecting four calls for the unique_ptr-wrapped vector, no longer belongs in the realtime file. It should probably live next to the shared counter, so that one test guards every user. Ideally it also covers the disarmed constructor, which should count nothing, and confirms that frees are counted.